The test suite has grown past the point where it pays for itself. Several suites now carry cases that overlap with others or check details nobody relies on. In the command-line tests, each case launches the tamcad tool on the sample STEP file, so every redundant case adds a full import to the run. I want the suite trimmed back to the cases that cover distinct behaviour, so it runs faster and is cheaper to maintain. What remains should still exercise picture output, convert to every target, and the failure reporting on stderr.

In the tamcad command-line suite, each case calls runTamcad on kSampleStep. That means each one is a separate process doing a full STEP import. Three cases look like the ones to drop. GltfNamesThePartsOfTheSample loads the resulting .glb with tinygltf and looks for the Base, Post and Roof node names. InfoPrintsTheTree checks that the info output starts with "group ", contains an indented geode line and mentions triangles. ImportToCadFormatGoesThroughTheTranslator writes a .brep and a .png together and checks that both are non-empty. The last one largely overlaps with ConvertWritesEveryTarget, which already checks that several targets come out with a non-zero size. PictureShowsTheModelInItsColors already checks the PNG path through its pixel colours. I should still confirm that the glTF node naming and the info tree format are covered somewhere else, probably at the loader level, before I treat them as redundant.

I prefer deleting whole cases to weakening them, for example dropping a few assertions. A smaller test still pays for the subprocess and the import, so it would save little. The same pruning goes through the other suites: the kernel facetting tests, the loader settings defaults, the options tables for EbomSet and the file-to-file options, and the KVXIResult and KVXIValue unit tests. Each removed case has to be one whose behaviour another kept test still exercises, or one I accept as low-value.

Edge cases come down to what the removals leave behind. The suite must still compile once the cases are gone. tinygltf may now be unused in this file, so its include and its link dependency need a look. The remaining cases must stay independent of the deleted ones, since they share only the fixture's m_dir. After trimming I will run the suite to confirm that the kept cases pass and that the per-failure exit-code tests are untouched.